When "Keep subfolders" is on, a batch job should write each output into the same subfolder its source sits in, measured from the deepest folder that holds all of the job's photos. Today outputs land flat in the output folder, so two sources with the same name in different subfolders collide. Users who add whole folder trees with subfolders need the tree kept in the output.

The batch plan builds an OutputNaming from the settings alone, so every output path is the output folder plus a generated name. To keep the tree, the naming needs a root folder that each source path is made relative to. I'll compute that root once per job, from the photos' source paths, as keptFoldersRoot in the output folder code. I'll pass it to OutputNaming from BatchPlan::of. The run probably needs the same root so that the run writes where the plan says.

The root is the common ancestor folder, and it has to be worked out by path segments, not by string prefix. Otherwise "/shoot/ab" and "/shoot/a" would give "/shoot/a", when the right answer is "/shoot". Paths with "." and ".." must be cleaned first. Sources on different top-level folders give "/". An optional extra folder the root must also hold (a trailing slash must not matter), no photos give that folder, and nothing at all gives an empty string. The table test pins down each of these cases, including a single photo, whose root is its own folder.